The command layer wraps its only piece of lasting state in a one-field struct, ToolState, whose sole member is last_role_name. Every front end and test has to build that wrapper and reach through it, which hides what is actually carried between commands: the role name last found in the role name table. The wanted result is to pass that name as a plain string everywhere, with the same behaviour, and to name it for what it is.

ToolState holds one std::string, last_role_name, which starts empty. RunPlayerCommand, DispatchPlayerCommand and ApplyLineup take it by reference. ApplyLineup only reads state.last_role_name so it can hand it to changes.AddSwap. The command line's RunCommandPairs and RunApplyLineup, the fuzz target and MenuSession each own an instance, and MenuSession exposes it through tool_state(). I could give the struct more fields later, but nothing asks for that now. So I am dropping it and passing std::string& last_role_name directly. The comment that calls it state living as long as the tool goes away with it. MenuSession keeps a last_role_name_ member and swaps tool_state() for a last_role_name() accessor that returns a const reference, so the window still shares one name across commands and lineups for its lifetime.

In this file the test helpers and the outside-host swaps only need their local ToolState changed to std::string. The demo swap test now checks session().last_role_name() and still expects "萧安 ". The dispatcher tests need the same treatment and can compare the string directly: empty after a swap into another slot, and the portrait tests the role name after a swap into slot zero. The behaviour that must stay pinned is unchanged. The name starts empty, slot-zero swaps set it, and other slots leave it alone. The RunPlayerCommand and DispatchPlayerCommand declarations and definitions probably need the same parameter change, which I still have to check.